Keeping the game in progress after every move slows play down as the game grows. Each change copies the whole game and rewrites the whole file on the interface thread, so a very long game, or a key held down, makes every move cost more. A failed write is also silently ignored. The game should still be kept reliably, including its very last change when the program quits, at a cost that does not grow with the game. A failure should be reported once. Open recent should also tell apart files that share a name.

Today `keep` is connected straight to the model's `displayChanged`. On every display of a game being played it calls `run_.saved()`, which copies the whole game. It then turns the copy into text and writes the file with `writeAtOnce`, all on the event thread. If the folder cannot be made or the write fails, the result is thrown away. In a game of a million moves that is a million-move copy and a full file write per move. A held key makes one of these per display.

I want two things. The first is to merge changes in time: a single-shot timer starts at the first change, and every change until it fires goes into one keep. The second is to move the text and the disk write to a one-thread pool that owns its own copy of the game. Putting `saved()` on a worker alone would not help, because the copy itself still happens on the event thread. A timer alone would still write the whole file there. So I send only what changed: the start position when the writer has no base yet, the number of moves still the same, the moves after those, and the shown count. `RunControl` has to expose `gameMoves`, `gameShown` and `gameStart` without copying. The rule that makes deltas sound is that a move replaces the moves from the shown one on, while undo and redo change none. So the writer's copy matches the game up to the lowest `gameShown()` seen since the last keep, and I track that minimum in `same_`. If that count is above the current number of moves, I fall back to sending the whole game.

Several edge cases need care. When another game, a run or a file replaces the game, `runStarted` fires while the run still holds the old game. There I keep the pending change and drop the writer's base. `takeChange` checks `gameStart()` rather than `playing()`, because the phase may already have moved on, for example to setting up. At exit, the destructor waits for the pool, delivers the queued completions, and writes the last change itself on the event thread. That makes the final state the one that stays on disk. This means `GameFiles` reads the run's model while it is destroyed, so it must go before the model. The teardown-order test in the window tests pins that down.

A write whose cost grows with the game also needs a lower frequency. After each write I set the interval to the larger of `keepInterval` and ten times the measured cost, so keeping uses at most about a tenth of a processor. A failure now goes to standard error once, and to a window-modal box opened without waiting on it, unless the program is ending or the run has ended. A later success resets that, so a new failure is told again. "Resume last game" becomes enabled only when no run is going and the run has not ended.

Alongside this, the recent menu's labels add as many trailing folders as are needed to separate files that share a name, and the tooltip shows the native path. The save-failure message gains its missing full stop. `openWhenShown` delays opening a file until the window is exposed, so a refusal box appears over the placed window rather than at the screen's corner. `setKeeping` lets a benchmark turn keeping off.

For tests, a benchmark should compare a move by hand with keeping on and off, in a game of no moves and in one of a million. A correctness test should make moves, undos, redos and a move after an undo, then check that the kept file equals `saved()`. The teardown test should confirm that no part outlives the model.